The sensor check dialog has a private method that shows a sensor reading, and it is named so that it hides the dialog's ordinary no-argument show(). Showing the dialog then needs awkward qualification. Give the reading display a distinct name so that show() behaves as expected.

CCheckDlg derives from QDialog. It declares a private show(const SensorReading&) that onTimer calls whenever session_->refresh() reports Refresh::Reading. That method fills the count and percent fields for three or four sensors. Because a C++ member function hides every base-class overload with the same name, the inherited QWidget::show() can't be reached through a CCheckDlg without qualifying it. Anyone who opens the dialog with the normal call probably gets a compile error or has to write a workaround. The name also suggests the window is being shown, not that fields are being filled from a reading.

I could add a using-declaration to bring the base show() back into scope. But then a private overload and the public slot would still share one name, which stays misleading. Renaming the method to showReading is clearer. The rename has to happen in both the header declaration and the definition, and the onTimer call site must be updated. Its behaviour doesn't change. A quick check is that the dialog still opens with plain show() and that the fields keep updating on each timer tick.